The keyframe player always interpolates every track on each time update, and nothing can sample an animation without owning and moving a player. That is a problem for the animation mixer. When several layers are blended, a bone driven by another layer still gets its values overwritten by every player that has a track for it, and that work is wasted. The mixer also needs to know what a set would produce for one track at a given time without disturbing any live player. I want per-track control over whether a player evaluates a track, and a standalone way to sample one track.

Today `setTime` and `setRelativeTime` walk every track. They find the first key whose time lies after `m_currentTime` and call the member `interpolate`, which writes `work.key` and then either copies the first or last key's values or calls `track.interpolate` with the fraction between the two keys. The key-time maths lives in the member `keyTime` and uses `m_rate`, so all of it is tied to a player instance. Nothing lets a caller skip a track, and nothing lets a caller evaluate a track without moving a player's time.

I plan to keep a per-track byte vector, `m_vActive`, next to `m_vWork`. When a track is off, the update loops still compute its key index but store only `work.key` and leave `work.values` untouched. The key has to stay in step because `setRelativeTime` starts its forward search at `work.key + 1` and walks backward from `work.key`. If the key of a switched-off track went stale, the next relative step would begin from the wrong place. Switching a track back on interpolates it at once at `m_currentTime`, using `work.key + 1` as the next key, so its values are never stale once it is on again. The setter does nothing for an out-of-range index or when the state is unchanged, and it skips interpolation when there is no key frame.

I considered two simpler options. One is to let the mixer overwrite values after each update. That still does the interpolation it wants to avoid, and the result depends on the order in which layers update. The other is to expose the private `interpolate` for sampling, but that needs a player and its `m_rate`. So I am moving `keyTime`, the search for the first key after a time, and the interpolation into free functions in the anonymous namespace. They take the track, the work, the rate and the time explicitly. The player methods and a new static `sample` then share one code path. `sample` searches from key 0, takes a time already wrapped into the animation, and writes into a caller's `Work`. Passing the time to interpolate at also removes the old `nextTime` argument. That argument was 0.0f past the last key and went unused there. The new function computes the next key's time itself, and only in the branch that interpolates.

Bookkeeping has to match the lifetime of `m_vWork`. `create` clears the vector, and `release` clears it and frees its memory. In `setKeyFrame`, clearing to a null key frame frees it too. When `setKeyFrame` makes a new work array, the switches are reset to all on. When it keeps the existing array, the switches stay as they were. The header comment should say exactly that. I am also adding `getRate` so the mixer can pass a player's rate to `sample`.

Edge cases need care. If the next key is 0 the track copies the first key, and if it is at or past `nrKeys` the track copies the last key. A three-value track still gets `values[3] = 1.0f` in both cases, through the shared helper. The comparison stays "not after", so a key exactly at the current time counts as already passed, which is the same as before.

Tests should check several things. After `setTime`, a switched-off track keeps its old values while its `key` matches an always-active twin. Switching it on immediately gives the twin's values, including after a sequence of negative `setRelativeTime` steps. `sample` returns the same values as a player at the same wrapped time, including before the first key and after the last. `setKeyFrame` keeps the switches when it reuses the work array and turns every track back on when it makes a new one. An out-of-range index passed to `setTrackActive` changes nothing.